The test helpers can render the bundled Northern California example as psvelo and as CSV in mm/yr, but not as an ordinary station file holding mm/yr. Without it, nothing checks that a station file read with "--units mm/yr" gives the same best fit as the bundled file.

Today `norcalLayouts` reads the bundled station file and builds two strings. One is psvelo and the other is a CSV with the header Site,Lon,Lat,dE,dN,sE,sN. Both scale each velocity and error by 1000, and the note on six decimals in m/yr holding exactly as three in mm/yr already covers that. I want a third layout: an Ostrel station file with an "Xe 2 LL" header and velocities in mm/yr. It comes from the same loop and the same values, so it needs no separate fixture. The one trap is column order. A 2DXe line holds name, x1i, x2i, u1, u1Err, u2, u2Err, so each error sits next to its velocity. It must not use psvelo's ve vn se sn grouping.

I add the new field `stationFileMm` to `NorcalLayouts`, with a comment naming the format, and widen the struct's description to match. The velocity-input test then writes the file out and runs compute with "--best-fit --units mm/yr". It expects the same output and exit status 0 as the bundled file.